Pasting a date with Ctrl+V or pressing Delete in a data-aware date edit does not behave consistently with typing. When the edit is read-only, these keys must change neither the text nor the dataset, which stays in browse mode. When the edit is writable, both keys should put the dataset into edit mode. A pasted date should be written back to the field when focus leaves. Otherwise edits can be lost or slip past read-only.

The existing test for this edit already pins down the key path. A digit typed while browsing starts editing, a letter beeps, and Escape restores the text with everything selected. Clipboard paste and the Delete key probably go through a different path from character input. I need to check that Ctrl+V and VK_DELETE go through the same gate that checks read-only and calls the dataset's Edit before the text changes. Otherwise a paste could change the text while the dataset stays in dsBrowse, and the value would never be posted. It could also go around SetReadOnly entirely. I'd rather route both through the existing edit-entry gate than add a separate read-only check, so typing, paste and delete can't drift apart.

The test needs the Qt clipboard, so it needs QApplication and QClipboard. It puts "24.12.2026" on the clipboard. In read-only mode it selects all, pastes and deletes, and checks that the state is still dsBrowse and the text is still "08.12.2026". Then it turns read-only off and pastes again. That should give dsEdit and the new text, and Tab should leave EncodeDate(2026, 12, 24) in the field. Finally it cancels, refocuses, selects all and presses Delete on its own. That pins down that Delete alone enters dsEdit.